Comments such as "<!-->" and "<!--->" are read as still open, so the tag scans skip ahead to a later "-->" and hide the real tags in between. A browser ends these comments at once. Every scan should end a comment exactly where a browser does.

ForEachTag checks for "!--" after the "<", then searches for "-->" starting at open + 4. The dashes of the opener therefore never count. In "<!-->" the comment runs on to some later "-->", or, when there is none before limit, everything after it is hidden. The other scanners copy this test with small differences, so they can disagree with each other. I'm moving the rule into shared html helpers. OpensComment matches "<!--" at the "<". CommentEnd searches for "-->" from open + 2 and returns the offset just past it, or npos. Every scan then calls them.

Here the limit rule stays as it is: a comment whose end lies past limit, or which never ends, still stops the walk. The scan resumes at the end offset. Tests should pin "<!-->" and "<!--->" as whole comments, and "<!-- a -- b -->" as ending at its last "-->". Unterminated cases and "--!>" should give npos. Non-zero offsets need checking too.